Across the window library, many `if`, `while` and `for` statements control a single statement with no braces. `ActivateForm` even nests a braceless `if` inside a braceless `for`. The same style appears in the application, form, message box, tray icon, window procedure and test fixture code. It is easy to misread, and when someone later adds a second line to such a body, that line silently falls outside the condition or loop. Every control statement should have a braced body, consistently across the project. Program behaviour must stay exactly the same.

The application code relies heavily on the braceless single-statement form. `KeepMenuCommands` deletes a menu item under an unbraced `if`, and the destructor clears the `Application` pointer the same way. The `Run` loop calls `ProcessMessage` with no braces, and `ProcessMessage` returns early after `IsDialogMessageW` the same way. `HandleMessage` has several unbraced conditions: `WM_SHOWWINDOW`, `SC_CLOSE`, `WM_ACTIVATE`, `WMAPP_ACTIVATE_FORM` and `WM_ENDSESSION`. The worst case is `ActivateForm`. There a `for` over `Forms` has a body that is an unbraced `if`, and that `if` has an unbraced assignment. The following `if` that calls `SetForegroundWindow` sits at the same indentation, so the eye has to work out where the loop ends. This is not a bug today, but it is the shape in which one added line changes control flow without anyone noticing.

There is no behavioural defect to fix. The need is a consistency rule: every controlled body is braced. I want it applied uniformly rather than only where it looks risky, so nobody has to judge case by case and any automated style check can enforce it without exceptions. Being thorough matters more here than being clever.

A few alternatives come to mind. I could restructure some of these spots, for instance by turning `ActivateForm`'s search loop into an algorithm call, or by collapsing the `switch` cases. I reject that for this pass. Mixing refactoring into a mechanical reformat makes it much harder to confirm that nothing changed in meaning. The target-selection logic also has a subtle order: `LastActive` is preferred if it is visible, otherwise the first visible form is used. I would rather leave that exactly as it reads. So each change only wraps an existing body in braces, and the statements, conditions and order stay exactly as they are.

The edge cases are about keeping the meaning while wrapping. In nested loops like the one in `ActivateForm`, both the `for` body and the inner `if` body need their own braces, and the closing braces have to land before the following `if`. For `if`/`else` pairs, such as `WM_NEXTDLGCTL` in `TForm::HandleMessage` and `TForm::Close`, both branches must be braced so the `else` still binds to the right `if`. Conditions that span several lines, like the `WM_GETDLGCODE` test in `TForm::Command`, put the opening brace after the closing parenthesis. `switch` cases whose guarded statement is followed by their own `return 0` must keep that `return` outside the new braces. The comment above the `WM_ACTIVATE` branch stays where it is.

The same rule has to reach the rest of the codebase, or the inconsistency just moves. That includes `TForm`'s visibility, activation, focus and paint code, the message box helpers and `ShowBox`, and the form-creation template that sets `Main`. It also covers `OwnerWindowProc`, `TTrayIcon::SetVisible` and its mouse handling, and the test fixture's `PumpUntil`, `WatchForBox` and `TrayEvents`. Other files probably have the same pattern and still need a look, so I will search the whole project rather than trust my memory.

As for tests, this work adds no behaviour, so it needs no new assertions. The existing fixture-driven tests should pass unchanged. They exercise the application's message processing, form activation, the box's modal loop and tray clicks. They are the proof that no body moved outside its condition. If the build can enforce braces around statements, switching that check on would stop the pattern from coming back. Otherwise a careful read of each nested or `else` case is the real safeguard.